The collection class currently holds three unrelated things in one object: the loaded problems, the current selection (positions, count, current position, the "new selection" flag), and the selection dialog's working tables and chosen class and level. Every window depends on the whole thing even when it only needs the selection. That makes the object hard to reason about and makes tests set selection state directly on the collection. The selection state should live apart from the collection itself. The viewer, the selection dialog and their tests should work on that selection while the collection keeps only the loaded problems.

Right now Colectie is described as the state every window shares: the loaded collection, the selection, and the selection dialog's working tables. Besides the problems it carries TabelCapitole, NrCapitole, TabelDiscipline, NrDiscipline, ClasaAleasa, ClasaFaraRepetari, NivelAles, and then the selection array with NrSelectie, PozitieCurenta and SelectieNoua. The viewer test fixture builds a Vizualizator straight from the Colectie `d`. Its Selecteaza helper writes d.Selectie and d.NrSelectie. The viewer tests construct FereastraVizualizare from `d` and wire LeagaSchimbul to `d`. So anything that only browses a selection still takes the whole collection, and nothing separates "what is loaded" from "what is picked".

I'm splitting the selection out into a SelectieCurenta object built on top of a Colectie. It owns Pozitii, NrSelectie, PozitieCurenta, SelectieNoua and the dialog's chosen class and level. Colectie keeps the problems, the path, UltimulSlot and the initial table sizes, now with a comment saying the dialog's tables start that large and grow. The loaded collection stays the one shared object. The selection takes a reference to it, so code that needs problem data still reaches it through the selection. The alternative the code hints at is to keep one object and just group fields with comments, as the section markers already do. That doesn't change who depends on what, so a separate object is the cleaner cut.

The knock-on edits are mechanical but wide. Vizualizator, FereastraVizualizare, FereastraSelectie, ColecteazaAlegeri, FiltreazaProbleme and LeagaSchimbul take the selection. The test fixture gains `SelectieCurenta sel{d}` declared after `d`, so construction order is right, and feeds `sel` to the viewer. Every use of d.NrSelectie, d.PozitieCurenta, d.SelectieNoua, d.ClasaAleasa and d.NivelAles in the viewer and selection tests becomes `sel`. The old Selectie array becomes Pozitii. The benchmark environment gets a `selectie` member placed between `definitii` and the window, and its loops read the position from it. Searches that go through d.Baza(), and AccesTestColectie::Numar, still touch the collection directly. The now-unused `<array>` include in the collection header can probably go.

Tests should pin down that behaviour is unchanged. Stepping through the viewer still reports the right current position. The cursor shape still depends on NrSelectie. Paging keys still move PozitieCurenta. Loading clears SelectieNoua. The selection dialog still sets ClasaAleasa and NivelAles and hands the selection over or asks again. In the tracked-collection test, the selection must be created from the collection before the collection loads and starts watching other programs.